The shared falling-block types (Zelle, Block, Stein, Drehung), which the Tetris and Tatris games and the Fallbrett board all use, currently sit in the global namespace under very short German names. They can easily collide with other names in the project or in linked libraries. They should live in their own namespace, and every user should refer to them by their qualified names: the Tetris game, the Tatris game, the board and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the Tetris game code uses Zelle, Block, Stein and Drehung unqualified. That happens in the anonymous-namespace kStart table of start offsets, in the static rotation table returned by drehungen(), in startstein(), which builds a Stein from kStart for a given type and column, and in fixieren(), which writes each block's value into the board. These names are generic enough to clash. Grouping them under a namespace `fall` makes their origin obvious at each use.

I probably move the struct definitions into the namespace in their header. I will check that. Then I qualify each use explicitly with fall::. I could add a using-declaration or a `using namespace fall` at the top of each source file. That would shrink the edit but would weaken the point of the namespace, and in a header it would leak into every includer. Explicit qualification keeps the headers clean and reads consistently. The same has to happen in Fallbrett: its passt, verschiebe, fallweite and drehe signatures and loops use the types. It also applies to the Tatris game, including the rutsche declaration in its header and the lambda in nachrutschen, to the Tetris header's declarations, and to both test files. Anything else that includes these types still needs a look, because any leftover unqualified use will fail to compile.

There are no runtime edge cases, since the table contents and logic stay untouched. The main risk is a declaration/definition mismatch, where a header says Stein and the source says fall::Stein. The compiler catches that. The existing tests already exercise rotation tables, start pieces and game end through these types. Once they build, they confirm nothing changed behaviourally.